On a high-DPI screen, or after the main dialog is dragged to a monitor with a different scale factor, its background looks soft and blurry. The picture is stretched to the window's logical size and then scaled up again when it is drawn. The background should be rebuilt at the device-pixel ratio of whatever screen the window is on, so it stays sharp. It should be rebuilt again when the window moves between screens or is first shown on one, in step with the controls and the other dialogs.

Today `COrvanDlg::OnSize`, once the controls are created, rebuilds `m_bkMemDc` only when the size changes. It guards the pass with `m_bControlsCreated && size() == m_laidOutSize`. At the design size it selects `m_picture` as it is; otherwise it selects `m_picture.scaled(size(), ...)` in logical pixels. That image carries no device-pixel ratio, so on a screen whose ratio is above 1 the painter has to upscale it. A move to another screen keeps the same size, so the guard skips the rebuild entirely.

I'll record the ratio alongside the size. `RatioOf(this)` goes into `m_laidOutRatio`, and a ratio mismatch also forces a pass. The background then comes from `SelectStretched(m_picture, width(), height(), ratio)` instead of the two-way branch, since at the design size and ratio 1 that should yield the picture itself. Two triggers feed this. An `event` override calls `OnSize` when `IsScreenChange` reports a move. As a fallback, `paintEvent` compares `m_bkMemDc.m_dc.Ratio()` with `RatioOf(this)`, which covers a window first shown on a screen other than the one it was laid out for. I'm not relying on `resizeEvent` alone, because a screen change may not resize the window in logical pixels. The paint check is cheap and catches whatever the event misses.

`CLinkWindow`, `CRoute` and `CJinDuTiao` get the same treatment, and the controls rebuild their own pictures. The main dialog's blit into the window has to copy pixel for pixel when the ratios match. Tests should pin down three things: after a ratio change the background's `Ratio()` matches the screen. Repeated calls at an unchanged size and ratio do no work. At ratio 1 and the design size the output matches `m_picture`.